When a library item's format or content cannot be read from disk, the text batch operations (replacing text, removing leading blank lines, removing blank rows) report it wrongly. They say "not a text item" or "no content", or they report nothing useful. A disk read error should come back as a failure that carries its reason, so the user sees why the item was skipped. The item's content must stay untouched, and a batch run must go on to the next item instead of stopping.

Today libraryTextBatch::readText checks isTextItem and then calls getNR, treating any result of zero or less as "no content". If reading the format fails, the item probably looks like a non-text item, so a read fault is reported as kNotText. A failed content read looks the same as an empty item and is reported as kNoContent. Modtree3::joinRowsNR is worse. It returns a bare bool, so the batch form clears the last error and then tries to recover the cause through lastError and lastErrorIsRecordError. That is fragile.

I'll make readText ask gsByIDResult first, when the library is open, and then getNRResult. Each failure becomes a non-complete outcome with the read's reason and interrupted set to false. A single bad item is a per-item failure, not a reason to stop the run. Rather than patch joinRowsNR in place, I'll move blank-row joining into libraryTextBatch as joinRowsNR returning a writeOutcome, built on readText and storeText. Modtree3::joinRowsNR then becomes a thin wrapper, and case 7 in the batch form returns the outcome directly. An unchanged text still counts as complete, and nothing is stored then, as before.

The test injects an EIO read fault for each of replace, leading blank lines and blank rows in turn, and runs each against the same item. Each must come back not complete, with a count of 0, reason "磁盘读写错误", and not interrupted. Afterwards the content must still be "书的内容". Blank rows should also join the shared outcome cases, so its ordinary write path is checked.